An empty argument, such as an unset shell variable, is quietly accepted by tqrender. It currently stands for "none" after --list or --reference, and for the scene file or a convert file elsewhere. The result is a full listing, a reference dump, or a confusing later failure. Each of these should be a usage error that names what was expected, so that scripts fail clearly.

After --list, --reference or --describe, the parser takes the next word as the argument whenever it does not start with '-'. An empty string passes that test, so argument becomes "". That probably reads as "no pattern" or "no file": --list '' lists everything, --reference '' prints the reference, and --describe '' goes on with an empty name. Positional words fall through the same way. The unknown-option branch guards with !a.empty(), so "" ends up in the convert files or as the scene. I reject an empty word right after those three options, before the existing check. The message names what each option takes: a pattern, a file or a shader name. Treating "" as a missing argument would quietly bring back the "none" meaning, which is exactly the mistake.

For positional words I add an a.empty() branch ahead of the a[0] == '-' test, which then no longer needs the guard. It says "convert takes IN and OUT.exr, not an empty name" under convert and "the scene file is an empty name" otherwise. Tests should pin each message with exit code 2. For --reference '' and --list '' they should also check that no reference header or shader listing gets printed. For convert, they should check an empty IN and an empty OUT.